Time-mode traces are far denser than the plot is wide, and stroking them as generic polylines costs too much per frame. This happens for both the glow coverage and the core stroke. Because a time trace's x never decreases, the renderer should draw it by columns. Dots and XY polylines should keep their current output.

Right now the CPU phosphor renderer's renderCoverage takes a bool dots. It picks between strokeDots and strokePolyline on a half-resolution mask. PlotComposer makes the same two-way choice for the core masks. A bool can't carry a third case. Time-mode traces run to thousands of vertices with monotonic x, and the general polyline rasteriser handles each segment on its own terms, so it wastes work on that shape. A column rasteriser can fill each pixel column once. I'm replacing the bool with a TraceStroke kind (Dots, Columns, Polyline) and routing everything through a single strokeTrace.

PlotComposer works out the kind: dots first, then timeMode gives Columns, anything else is Polyline. That means PlotInput needs a timeMode flag. WaveformVisualizer sets it, and PlotRenderThread's submit copies it. The column rasteriser keeps scratch state, so this renderer gets its own ColumnRaster member and the composer gets another. The header switches its include to TraceStroke. Tests should check that Columns coverage matches Polyline closely on monotonic traces, including vertical runs and repeated x. A benchmark should compare the two on the large time frame.